Detecting fuel charges runs the database procedure, but the number of charges it finds is thrown away, so the window cannot tell the user how many were detected. The detection call should hand that count back to the caller so it can be reported.

Right now DetectCharges builds a query selecting OUT_COUNT from PROC_CHARGEFILL2 for the period's object, start, end and the threshold, then passes it to RunForEffect and refreshes with ShowCharges. The procedure returns its count as a result column, but running the query only for its effect discards that row. The window needs the count, so DetectCharges should return an int. Since the procedure does its work as the row is fetched, I open the query myself, fetch one row, read field 0 and close, rather than adding a separate query to count charges afterwards, which would not reflect what this run detected.

If no row comes back or the value is NULL, I return 0. ShowCharges still runs afterwards. The header declaration and callers of DetectCharges probably need updating to use the new return value. A test should check that the returned count matches OUT_COUNT, including 0 when the field is NULL.